The plot-file fuzz target also runs the group host's search for its last plot number, which ties this target to the host-plot code. The target should cover only the plot-file record split, the reader and the dump, and its header comment should say exactly that.

Today the fuzz entry point passes the raw bytes to zolm::read_plot_file twice, once fresh and once with append set and Maxplt and Maxdata limits. It then calls zolm::hostplot::last_plot_in_file on the same bytes, and finally walks split_plot_records to dump each record. Only for that one call does it include the pltmsg header, and the leading comment says the target searches a group host's plot file. Because of that, the target depends on the hostplot library, and any change to that search or its home forces this harness to change too.

I am dropping the call, the include and the sentence in the comment. The reader calls and the record loop stay as they are. Coverage of last_plot_in_file probably belongs in a harness next to the hostplot code. I need to check whether one exists, and I need to check the build rules so this target no longer links the hostplot library if it was only pulled in for this call. The target should still build, and it should still run both read_plot_file layouts and the dump.